The navigator tests build their universes in several different ways. Two standalone tests, the big-universe warp table test and the long-lane test, each copy about a dozen lines of setup by hand: host fixture, temp module directory, console, host store, settings, answers, warps and navigator. The space-lane fixture also has its own helper for filling in sector counts and special sectors. This duplication makes the tests hard to read and easy to get out of step with the shared fixture. I want every navigator test to build its universe and navigator the same way, through the shared fixture, with no change in what the tests check.

Right now NavigatorTest is a fixture that owns a host directory, an empty module directory and a navigator over both. Its constructor already takes a test::HostSetup, since SpaceLaneTest passes one in through its static LaneSetup helper. LaneSetup sets sectors to 60 and the three special sectors to 23, 41 and 57. The plain TEST cases BigUniverse.LoadWarpTableKeepsToTheTable and LongLane.KeepsOnlyWholeSectorNumbers skip the fixture. Each one builds a HostFixture, a TempDir, a silent Console, a HostStore pointed at the fixture directory, calls OpenConfig and OpenHostFiles, and then builds a Navigator by hand. The only real difference between them is the HostSetup, and LongLane also writes MAXHOPS.DAT with "255\r\n".

The duplication exists because nothing made it easy to describe a universe in one line. I'm adding a small free function, Universe, in the anonymous namespace. It takes the sector count and three optional special sectors that default to 0, and it returns a filled-in HostSetup. SpaceLaneTest then passes Universe(60, 23, 41, 57) and loses LaneSetup. That is one helper instead of a static method on each derived fixture, and it works for any subclass.

For the two standalone tests I'm making thin subclasses, BigUniverseTest and LongLaneTest. Each forwards Universe(5003) or Universe(400, 386, 26, 251) to the NavigatorTest constructor, and the tests become TEST_F. Each body now starts with Open(), which I expect does the OpenConfig and OpenHostFiles steps the old bodies did by hand. I still need to check that Open really does both and asserts on OpenConfig, because the old code used ASSERT_TRUE there. If Open only expects, a config failure would go on into LoadWarpTable and give confusing errors. I could have added a parameterised test or put the setup in a function, but subclasses match how SpaceLaneTest is already built and keep the test names readable.

In the long-lane test, the MAXHOPS.DAT write goes through PutModuleFile(kMaxHopsFile, ...) rather than a literal path. I need to confirm that kMaxHopsFile names exactly "MAXHOPS.DAT" and that PutModuleFile writes into the fixture's module directory. The old test wrote the file before the navigator existed. Now it is written after Open() but before LoadSpaceLanes. That should be fine as long as the navigator reads the hop limit when it loads the lanes and not when it is built. I should check that, or the 255 limit could be ignored without any failure.

The test names change from BigUniverse.* and LongLane.* to BigUniverseTest.* and LongLaneTest.*, so any gtest filter that uses the old names needs updating. The default special sectors of 0 for the 5003-sector universe match what HostSetup held before, since that test never set them. Still, I should make sure HostSetup's own defaults really are 0 and not some other value, or Universe(5003) would quietly change the fixture.

The assertions stay as they are. With 5003 sectors, sector 5000 still warps back only to 4999, and sector 1 still warps to 2. The long-lane test still expects only the whole sector numbers from the cut course texts. So the test is that the moved cases still pass unchanged against the shared fixture. If they start failing, the fixture's setup differs from the hand-built one, and that difference is what I want to find.